The table-driven tests across the suite are written in mixed styles. The baud-search case table declares its own anonymous struct with seven named fields and reads every value through the loop variable. It also stores the expected probe count in one integer type and casts it to match the size it is compared against. Other tables are being moved to a single plain style: each row a list of values, unpacked by name in the loop. This one should match, with the same cases and expectations, so the tests read alike and there is less to maintain.

Today KeepsOnlyASpeedThatAnsweredPlainlyTwiceInARow declares an anonymous struct with the fields name, adapter, silentAfter, noise, refused, found and probes. It fills an array of five rows and loops with c.name, c.adapter and so on. The field probes is a qsizetype, so the second check has to wrap it in std::size_t to compare it with line.probes.size(). That struct adds nothing beyond naming the columns. The sibling tests being reworked hold their cases as std::pair or std::tuple and name the columns in a structured binding, so I'm doing the same here.

I'll make the row type a std::tuple of const char*, qint32, std::size_t, QList<int>, QList<qint32>, std::optional<qint32> and std::size_t. Then I bind it as [name, adapter, silentAfter, noise, refused, found, probes]. Making the last column std::size_t lets the probe check compare directly without the cast. The binding names carry what the field names used to, so the rows can stay exactly as they are, including the trailing remark on the "noise on both" row. The rows rely on brace forms inside a tuple: {3} and {3, 4} for the noise list, {} for empty lists, {115200} for a refused list, and std::nullopt or a bare 9600 for the optional. Tuple's element-wise constructor should take all of these, but the compiler has to confirm it.

Nothing the test checks should change. Each row still builds an AdapterLine for the adapter speed and sets silentAfter, noiseOnProbe and refused. It then expects find() to give the found speed and the probe count to match, with the row name streamed into both failure messages. The five cases and their numbers stay as they are. A passing run is the whole proof.